Reading only the start of a regular file is not a shared facility. The Cytoscan header preview carries its own open/read loop for this. I want the regular-file helpers to read at most N bytes of a file, stopping there rather than rejecting longer files. That way callers get the same open checks and error reporting as whole-file reads.

Today `readRegularFile` reads the whole file or, if the file exceeds `maxSize`, reports tooLarge ("larger than 4 bytes" in the test) and leaves `bytes` empty. That suits config-style reads but not a preview. So `cytoscanHeaderPreview` has a private `readHead` that calls `openRegularFile` and then runs its own `::read` loop with its own EINTR handling. It returns an optional, which loses the `FileReadResult` failure detail. I'd rather not keep two read loops. I'll turn the body of `readRegularFile` into one internal reader with a flag that says whether to stop quietly at the limit or flag tooLarge.

In stop mode the fstat size check must not trip tooLarge. The reservation becomes the smaller of the file size and the limit. Each `::read` is capped at the remaining room, and the loop ends once `bytes` reaches the limit. The grow-while-reading check then cannot fire in stop mode. The whole-file path should behave as before. The preview switches to the new call and drops its `unistd`/`errno` includes. The test should use the existing 5-byte file containing a NUL and a `\r`. A 4-byte head must return exactly "a\0b\r", and a limit of 100 must return all 5 bytes without error.